The repair form's log shows the run's statistics as a label, then one or two tabs, then a value. A short label like "reduction:" uses two tabs. At the memo's default tab stops the values end up in ragged columns and are hard to compare. The values should line up in one column.

Right now ShowLines appends each log line to memo_ as plain text and leaves the memo's tab stop distance at its default. Whether a value lands in the same column as its neighbours therefore depends on how long each label is compared with that fixed stop, so the statistics values come out misaligned. Editing the log text to pad with spaces would not help, because the font is proportional. Instead I set the tab stop distance from the labels themselves. For each line that contains a tab, I measure the label before the first tab with the memo's font metrics. I keep the widest label seen so far in two buckets: labels followed by one tab and labels followed by two. A one-tab value after a long label lands on the second stop, as a two-tab value does, so the stop distance only has to clear the widest two-tab label before the first stop and the widest one-tab label before the second. I take the larger of oneTabLabel_ / 2 and twoTabLabel_, then add an average character width as a gap. Lines without a tab leave the stops unchanged.

The maxima only grow, so later lines can widen the stops and shift earlier lines, which is fine because setTabStopDistance applies to the whole document. The header needs the two new members. The test should feed the three statistics lines through a scripted database and check that the cursor x-position just after the last tab in each line is the same for all three.